With no hub reachable and nothing else pending, the engine's event loop ends by itself and the engine quits instead of waiting to be stopped. It should keep running until stopped. Uploading should not set up libcurl on the I/O thread, and never when no collector address is configured.

Tamsken::run calls m_poller->run(), which returns once libevent has no events left. When the engine has no hub connection and no client has anything pending, the loop empties and run() returns. The engine then sends "exit" and shuts down. I don't want to change run() itself: its contract promises a return of 1 when no events are left, and other callers probably depend on that. So I add a separate non-virtual runUntilExit() that loops with EVLOOP_NO_EXIT_ON_EMPTY and records m_loopThread the way run() presumably does. Only stop() or exit() end it, and Tamsken uses it.

Uploader::send calls init() before it looks at the collector address. That sets up libcurl on the I/O thread even when nothing will be sent. I move the address check in front of init(), and I call initCurlOnce() in the constructor so the global set-up happens on the thread that creates the uploader.

A test should start the engine with nothing pending, stay quiet for a while, check that it is still running, then stop it and expect 0. The existing hub test also needs its data directory created before it saves conf.xml.